RenderBarcode is hard to follow. The rules for handing Data to the engine, for sizing the surface to the measured barcode, and for falling back to the error-surface size are all written as inline lambdas inside its try block, mixed in with the step sequencing. Each rule should be readable on its own, with its reasoning stated beside it, so the render sequence reads as a short list of steps. What the function does must not change: refused data, a zero-sized measurement and the error-surface fallback should all behave exactly as they do today.

Today RenderBarcode builds a local errorSize lambda that sets the surface to kErrorSurfaceWidth by kErrorSurfaceHeight. It then calls RunStep for rsText with a lambda that throws if properties.UnconvertibleData is not empty and otherwise assigns properties.Data to engine->Text. If that step did not fail, it runs rsWidth with a lambda that reads engine->GetWidth() and engine->Height, throws when either is not positive, and otherwise sizes the surface. Both steps pass errorSize as the cleanup. After that comes rsDraw. The logic is sound, but the reasons sit in comments scattered through nested lambdas, so the sequence is hard to see.

I want to move each body into a small function in the anonymous namespace, beside RunStep. One takes the properties and the engine and passes the data. One takes the engine and the surface and sizes for the barcode. One takes only the surface and applies the error size. At each call site a one-line lambda forwards to the function. I prefer named functions to keeping lambdas and only tidying comments, because a function gets a header comment and states plainly what it touches: passing data needs no surface, and error sizing needs no engine. The shared errorSize closure goes away; each RunStep gets its own small lambda calling the error-size function, which does the same thing. The comment that guards the rsWidth and rsDraw steps should say plainly that refused data leaves nothing to measure or draw.

The edge cases must stay as they are. Text must not be assigned when unconvertible characters exist, so the throw comes first. The check stays "width <= 0 || height <= 0", keeps its exception text, and runs before any SetWidth call. I should check that kErrorSurfaceWidth and kErrorSurfaceHeight are declared above the new functions in the file, and that TBarcodeEngine and TBitmap are visible there. Nothing outside this file should need to change, since the new functions stay internal.

Tests go through RenderBarcode. They should pin down that unconvertible data gives an rsText failure with an error-sized surface and no width or draw step. They should pin down that a zero width or zero height gives an rsWidth failure with the error size. And they should pin down that good data gives a surface exactly GetWidth() wide and Height tall.